Filling the grid with transactions is slow when the extended column (units times unit price) is shown. Every row computes that product as currency, and the result is always rounded through 128-bit arithmetic, even though nearly every real product fits in 64 bits. That per-row cost adds up over large lists. The product should be computed more cheaply whenever it fits. The result must not change: it must stay exact to the fourth decimal, round half to even, and still handle amounts whose product goes beyond 64 bits.

Today `ProductToDouble` widens both raw amounts to `__int128`, multiplies, and passes the result to `DivideHalfEven`, which only takes `__int128`. So even a small product pays for a 128-bit division and remainder, which is much slower than the 64-bit kind. The rounding logic itself is correct. It flips signs so the denominator is positive, compares twice the absolute remainder with the denominator, and breaks ties towards an even quotient. None of that depends on the width, so I'll make `DivideHalfEven` a template over the integer type instead of writing a second copy. The existing callers in `operator*=` and `operator/=` will name `__int128` explicitly and keep their current behaviour.

In `ProductToDouble` I'll first try `__builtin_mul_overflow` into an `int64_t`. If that succeeds, I round with the 64-bit instantiation, divide by `kScale` and return. Anything else falls back to the existing 128-bit path. I'll also keep a product equal to `kMin` off the fast path. My guess is that this avoids any negation of the lowest value overflowing inside the rounding, and the cost is one rarely taken branch. Checking for overflow this way avoids hand-written bounds on `a` and `b`.

The test should pin the rounding at the fourth decimal. That means ties going down and going up, negative ties, 2.5 times 1.2345 against 2.5 times 1.2347, and the widest square that fits 64 bits (3037000499 squared). On the 128-bit path it should cover `int64_t` max times 10000 and 20000, 2^62 times 3, and the minimum times plus and minus one. Separately, the row placer can read the units and price text once for both the double and the currency. That belongs with this work, but it is a different file.